The main window is still the owner of the route definitions. Checks read the routes from its fields, and it also serves as the display that the checks report to. The program has to copy route titles out of the window at start-up and again after an import. Test reports are sent from inside the settings page, and nothing on the window shows whether a report was delivered. The routes should have an owner of their own that the window edits and the checks read. The window should only show and edit, including the outcome of each test report and a picker for the API's lines.

Today the program keeps a CompanionSettings for Senrokan.ini and builds Form1 from the settings values, the history, the reporter and that companion. Form1 doubles as the RouteFieldSource and the CheckDisplay, which is why the checker is built as m_checker(m_window, m_window) and the round as m_round(m_checker, m_window). Because the route data sits in the window's fields, the program mirrors it by hand into the checker's RouteStates. In start() it clears every Status before Form_Load and copies each Title after it. The routesImported handler walks routes 1 to RouteCount again, setting Title, clearing CheckTime and setting Status to StatusNone. That is the same job written twice, and it only works while the window is the single source of truth.

The routes should get their own owner, a RouteSettings built from startFolder(). It holds the companion file, so Senrokan.ini's options and targets travel with the routes instead of beside them. Form1 takes that owner and edits it field by field. The round reads it directly with m_round(m_checker, m_routes). Once the window no longer answers routeField, the program becomes the CheckDisplay. It forwards setStatusText, setPageText, setBusy and showMessage to the window. For setMatchCount it turns the count into a notice with matchCountNotice and passes the word along for marking. I prefer this over keeping Form1 as the display: the checks then depend only on the program, and the window stays a view. Resetting the states belongs to the round, so both the start-up path and routesImported go through CheckRound::startOver. startOver probably needs to take the titles from the routes and clear CheckTime and Status the way the old handler did, and that needs checking. In start() it has to run after Form_Load, because Form_Load reads the settings file into the routes.

Every use of m_companion becomes m_routes.companion(). That covers the round's setCompanion, the geometry read in placeAt and the geometry saved in Form_Unload. The feed-only decision in routeButton_Click currently checks the ServerName field and the feed option inline. I move that rule into readsOnlyFeed, which takes the route definition from the checked routes and the route's options, so it sits next to the route data rather than in the program.

Reporting moves out of the window as well. Form1 no longer takes the reporter. It emits testReportRequested, which it relays from the settings page. The program answers by calling m_reporter.sendTest with the companion's current targets, read at the moment of the request so recent edits count. The sender's delivered signal goes to showReportOutcome with the target's text, the delivered flag and the error. Its idle signal clears the message, and Reporter::problem goes straight to showReportMessage. The line picker on the route pages needs a way to read the API's list. I pass it in as a lambda that calls readOdptLines, so the window does not depend on the check code directly.

Other places have to follow. The Form1 constructor and header drop the RouteFieldSource and CheckDisplay bases. The RoutePage pages need the routes owner and the reader, and should refresh their fields when a route is replaced. The DesktopProgram header includes CheckDisplay and RouteSettings and exposes routes(). The RouteChecker constructor should take a single display. Its old two-argument form needs a look.

Tests should pin down a few things. After start, and again after an import, every state's Title matches the route's title while CheckTime and Status are cleared. A check reads a field edited but not yet saved. Feed-only is true only when the server name is empty and a feed is set. A test report shows one outcome per target and then clears once the sender goes idle.